Loading a chip state opens whatever path the user picks and reads from it directly. If that path is a device, or a FIFO, or something else that is not a regular file, loading can read without end or hang until someone writes to the pipe. It should refuse such a path up front and say why, just as an oversized file is refused. There is a second problem. The load and save messages paste the raw file name into the dialog text, so a name containing odd characters can garble the dialog. Those names should be shown as readable text.

Today ReadStateFileBytes opens the path with QFile and checks file.size() against kMaxStateFileBytes. It then reads one byte past the limit to catch a file that grows while it is read, and returns file.errorString() on failure. Nothing checks what kind of file it is. A character device or a FIFO opens fine, reports no useful size, and the read may never return. The message texts build on QFileInfo(path).fileName() or info.fileName() without any treatment of control characters.

The symbol loader and the config check command are moving to a shared ReadOutsideFile helper that returns an OutsideFile with a problem, size and bytes. I'll use the same helper here rather than add a file-type check to the QFile code. That way the refusal of non-regular files, the size limit and the "grew while read" case live in one place. DescribeFileProblem also gives a consistent reason. The path must go through QFile::encodeName so that non-ASCII names reach std::filesystem the way Qt would open them.

I keep the existing "larger than any chip state" text for FileProblem::TooLarge, since it reads better here than the generic description. Every other failure becomes "The file cannot be read: " plus the description and a period. The bytes then become a QByteArray sized from file.bytes.size(). For display, MayReplaceFile, StateNotSavedText and StateNotLoadedText switch to ShownFileName(path), so every name a user sees passes through the same quoting.

A test should point the state loader at a symlink to /dev/zero and at a FIFO. Both should be refused promptly with a "cannot be read" reason and no hang, mirroring the debugger test for symbol files. It should also confirm that a file just over kMaxStateFileBytes still gets the "larger than any chip state" text. A file at exactly the limit should still load. A name containing a newline should appear escaped in the messages.